When no saved search position exists, the search-options dialog gets centred on the screen's full geometry by its top-left corner. That ignores the taskbar and the window frame, so it can sit off-centre or under system bars. It should be centred within the usable screen area, frame included, and the test should check that.

Today, when LeggiPosizioneRicerca finds nothing, CaricaPosizioneRicerca falls back to dialogo.screen() or the primary screen. It moves the widget so that its client rectangle, not its frame, sits at the centre of geometry(). That counts the area under panels and taskbars, and it leaves out the title bar and borders. The test copies the same arithmetic against QGuiApplication::primaryScreen()->geometry(), so it only confirms the flawed formula. I am moving the centring into a shared CentraSulloSchermo helper in controls/Centratura.h, which probably centres the frame within availableGeometry(). Other dialogs can then use the same behaviour instead of repeating the move arithmetic.

The test should say what we actually want: the centre of frameGeometry() equals the centre of availableGeometry() on the dialog's own screen(). It should not compare pos() against a computed offset. With that check, the test no longer needs the QGuiApplication include. Under an offscreen platform the frame may equal the widget rect, and rounding of odd sizes has to match the helper, so that comparison needs a look.